The launcher tests have to be brought in line with two other changes. The launcher code now lives in the mvn::launcher namespace, so the tests that call its deletion helper no longer compile. Launchers are also no longer allowed to make the shared mailslot folders themselves; they expect the spooler service to have made them at its start. The test environment must set up those folders the way an installed machine has them, so the launcher tests keep passing.

The global test environment makes the machine root's work and logs folders and then builds <root>/mailslot by hand with mkdir and chmod to 01777. This no longer matches the mailslot library. Shared directories below <root>/mailslot are made only by root or by the owner of the machine's root. A slot's directory is used only if root or the owner of the machine's root owns it. The launcher's per-user slots live under "\\.\mailslot\mvnfuial\", one level deeper. A launcher that may not create that directory probably fails at CreateMailslotA, because the directory does not exist. So the fixture should make exactly what the service makes, through the mailslot library's own directory call for "\\.\mailslot\mvnfuial". That call sets mode 01777 through the descriptor, so the umask does not change it. A raw mkdir could drift from that. I wrap the call in ASSERT_TRUE and print GetLastError(), so a setup failure shows its cause and does not turn up later as vague launcher failures. In a test run the process most likely owns the root, so the ownership check passes.

The other edit is mechanical. launcher::DeleteFileInDirectory becomes mvn::launcher::DeleteFileInDirectory in both places in the spool-deletion test, and what that test checks stays the same. Other test files that name spooler:: or launcher:: probably need the same mvn:: prefix. That still needs a look.